A numeric literal with more digits than a double can hold is rejected as "out of range" even when it should simply underflow to zero, such as 0. followed by hundreds of zeros and then a 1. Val() on such text should also behave sensibly. Too-small literals should read as 0, and huge values should still come out as very large numbers, so that Str() shows its overflow stars rather than the expression failing.

Today scanNumber hands the token text, with a leading "0" added when it starts with a dot, to std::from_chars in fixed format. It treats any error code, or any unconsumed character, as "number … is out of range". from_chars reports result_out_of_range on underflow as well as overflow, so a harmless literal like 0.000…1 with 400 zeros aborts the expression instead of becoming 0. I want the scanner to convert the text the same way Val() does, probably through a decimal conversion declared in ExpressionFunctions.h. That way literals and Val() agree, and the scanner only has to reject results that are not finite.

The tests should pin down four things. A tiny literal compares equal to 0. Val on the same text is 0. Val of a 400-digit negative number compares below a 300-digit negative literal, so its magnitude is not clamped or lost. Str of a 400-digit Val yields ten asterisks. A 400-digit literal written directly still fails in the scanner, because its value is not finite. I should check that Val's conversion actually handles both extremes that way.